The serial-devices listing test also checks which COM port stands for a device, so it mixes two concerns. It should only check the sysfs listing, so that a failure points straight at the code that broke.

The test builds a fake sysfs tree and checks that `TSysfsSerialDevices` lists the expected devices and gives the right `Description()` texts. It also checks that once `root` is removed the list comes back empty. In the middle it builds a `TPortMap`, maps port 2 to a stable by-id name and port 5 to a plain path, then checks that `ComPortOf` returns 2, 5 and -1 for an unmapped device. That is port-map behaviour riding along in a listing test. Only those assertions use `platform/portmap.h`, so the include can go with them. The rest of the test stays as it is. This is the same kind of trimming as in the record test, which now keeps one full row and one past-midnight row.

Before I drop these checks I need to look at whether the port-map tests already cover all three cases. Those are a match by stable name, a match by path, and -1 when nothing matches. Any case they miss should move there rather than disappear.